The run record for raw-boot loads gets several things wrong. It marks a unit as programmed before anything has happened, and only un-marks it on an erase failure. So a run stopped or failed before the image went out still looks programmed, and a run whose erase was sent but never answered shows no sign that the old firmware may be gone. When the bootloader rejects the image and the old firmware comes back, that restart identity is dropped. The chosen hex file is not recorded until the image loads. Operator prompt time is not counted. Records must reflect what actually happened on the device.

Right now ProgramFromBootloader sets m_facts.programmed to true up front and clears it only when EraseAndStream returns RESULT_ERASE_FAILED. That is a guess from the result code, not a record of what happened. A stop before streaming or a program failure leaves the flag in a state that says nothing about whether the erase command went out. The normal Program path uses a different list of codes for the same guess. I want both paths to learn the real steps from EraseAndStream itself. The other files give it an optional FlashSteps out-parameter with eraseBegan and streamBegan. That is better than growing the list of codes, because the code alone cannot tell "erase sent but unanswered" from "never started". Here I pass &steps and copy both flags into m_facts after the call.

In AwaitPowerCycle, m_facts.after is only set on RESULT_OK. Yet the comment there already says a bootloader that rejected the image restarts the old firmware, and what that firmware reports is exactly what the record needs. So I reset m_identity to a default Identity before WaitForRestart. That way a stale identity from earlier in the run cannot leak through. Afterwards I record it whenever m_devIdBytes or m_devText differ from the defaults, meaning something actually answered. The device status line still updates only on success.

The product row is found right after CatchBanner. A failure in LoadCheckedImage or later should still name the file, so I call NoteChosenFile there. It guards against a negative row itself, so calling it when no row matched does nothing. The plain tell calls become Tell, so the time spent waiting on the operator goes into m_facts.waited.

Tests should check four things. An erase failure records eraseBegan true and programmed false. A stop during the stream records both as true. A rejected image with the old firmware answering fills in after while the result stays a failure. A timeout with no answer leaves after empty. It is probably also worth checking that the firmware path is filled in on a raw-boot run that fails while loading the image.